The "program ended or never ran" program counter sentinel is written as the bare literal 0x3FFFFFFF in several places: the analysis overlay default, the compiler overlay fallback, and the tests. Nothing ties these to the compiler's own end-of-program value, so they can quietly drift apart. One shared, documented definition is wanted.

Right now TCompilerOverlay::ProgramCounter returns Compiler->ProgramCounter when a compiler is attached and otherwise returns the literal 0x3FFFFFFF. TAnalysisOverlay's default ProgramCounter returns the same literal, and so do the FakeAnalysis Pc initialiser and the CompilerOverlayReadsTheCompiler expectation. The compiler's header already has a kProgramEnded with that value, but it sits next to the compiler types. The overlay headers would have to pull in the compiler header just to name it, which is probably why the literal got copied around. I'll move kProgramEnded into the shared base header beside TColor and add a comment explaining what it means. Then I'll drop it from the compiler header so there is only one definition, and replace every literal with the name.

Behaviour stays the same because the value is still 0x3FFFFFFF. I still need to check that the compiler code that used kProgramEnded includes the base header and resolves it in namespace quilo. The tests should compare against kProgramEnded, for both the null-compiler fallback and a fresh compiler, rather than the raw number.